Today, when the rights sync refuses a line as a record (unreadable, bad card number, bad time, and so on), the line only shows up in that batch's log and is then gone. An operator has no easy way to collect the refused lines, fix them and feed them back in. Refused lines should be kept per controller, as they were written, so they can be corrected and appended to the waiting file again.

When a batch is confirmed, finishJob moves the done position or clears the processing file. It then writes a log file holding job.failedLines and job.sentLines. The refused lines survive only inside that log, behind a "同步操作失败，数据=" prefix, and mixed in with the sent lines. That is poor input for an operator who wants to fix them. So alongside the log I append the raw failed lines, one per line, to a per-device "-已拒绝.txt" file next to the waiting and processing files. Like the log, this happens only once the position is saved or the file is cleared. The file is appended to, never overwritten, so refusals pile up across jobs. A job that holds nothing but refused lines still adds to it. If the append fails I log it and do not fail the confirm, because the batch is already committed.

The mutex comment at the top has to say that it also guards the refused file. The overview should mention where refused lines go. The tests need to pin several things. The text a test refuses should probably come out without its leading spaces or the trailing CR. A second run should append, not replace. A run with no refusals should create no file. A job of only refusals should leave no pending job.